The interp test helpers keep their own private copy of a routine that splits console text into lines. The params tests need the same routine, and several test areas carrying duplicate copies invites drift. All test areas should use one shared line-splitting helper.

Today this interp test header defines split_lines inline. It reads the text through an istringstream, calls getline, and pushes each line into a vector. The new params test fixture header also wants split_lines so it can compare console output line by line. A third copy would be one more place where behaviour could quietly diverge, for example on trailing line ends. The params fixture already includes support/console_lines.h and pulls testing_support::split_lines into its namespace. So I'm deleting the local definition here, including that header, and adding a using-declaration. The unqualified name keeps working, and existing call sites in the interp tests don't change.

The shared version should behave exactly like the removed one: getline splitting, no empty final entry when the text ends with a newline, and blank lines in the middle kept. I still need to check the shared header against that. Those are the cases a small test of the shared helper should pin down. The sstream include may no longer be needed here, and I'll check that as well.